The host's file operations hand a path containing a NUL byte straight to the system. The system reads only up to the NUL, so a path like "a\0b" quietly acts on file "a". Resolving, sizing, reading and writing such a path should treat it as naming no file at all. Otherwise callers get results for a file they never asked about.

Today RealHost passes path.c_str() directly to realpath, stat and open, and passes path to write_file_atomic. Those calls stop at the first NUL, so a std::string carrying an embedded NUL is silently truncated, and the operation succeeds or fails against the shorter path. No file's name can contain NUL, so the right answer is that the path names nothing. I'll add one small helper that finds '\0' and check it at the top of each entry point, before any system call. That is cheaper and clearer than letting the system report something misleading for the truncated name. Each check keeps the method's existing failure shape: canonical and file_size already return std::nullopt when no file exists, so they do the same here. read_file and write_file return os_error(EINVAL), which matches the errno-style errors they produce elsewhere.

An empty path has no NUL and behaves as before. A trailing NUL still counts and is rejected. The Python bindings and the line reader appear to be getting their own NUL checks, and those report "embedded null byte". Whether any other Host implementation or caller needs the same guard still needs a look. A test should pass std::string("a\0b", 3) to each of the four methods while a file "a" exists. It should assert nullopt from canonical and file_size and EINVAL from read_file and write_file, and confirm that "a" is neither read nor overwritten.